The fixed-cost benchmark hand-codes its own rule for whether a card fits onto a column's exposed card. If the engine's fitting rule changes, the benchmark quietly disagrees with the solver. It should use the engine's own definition of a fit.

In benchFixedCost, the search for a card code that fits none (or at least one) of the columns decides "fits" inline. It takes the face rank of the exposed card at position.table[5 * column + 4] and treats the card as not fitting when that rank is non-zero and the two ranks are not exactly one apart. A rank of 0 probably means an empty slot that accepts anything. This duplicates game logic in a benchmark. It could diverge from the solver's actual rule, for example over wrap-around between the ends of the rank range.

I plan to call the engine's shared rank-fitting predicate from engine/rules.h and negate it inside the fitsNone accumulation. I pass false for its third parameter; my reading is that this selects the plain variant that matches the old inline check, but I need to confirm that against the predicate's definition. I prefer this to keeping a local helper, because a local helper would still be a second copy of the rule. A test should pin down that an empty column (rank 0) counts as a fit. It should also check that adjacent ranks fit and non-adjacent ones do not, so the chosen code stays the same as before.